The restore dialog lists the available backups in a table, but long backup names are cut off in the first column. A name like "2024年12月31日23时59分58秒(12).qvtbx" does not fit, so users cannot tell similar backups apart, especially those that differ only in the numbered suffix. The name column should be wide enough to show the longest backup name in full, and it should clearly take priority over the other column.

Backup names are long timestamps in CJK text. When the same second repeats, they also get a "(n)" suffix before ".qvtbx". The restore dialog, CRestoreDlg, probably leaves its table's columns at their default or evenly shared widths, so the first column is too narrow for these names and they get elided. A fixed pixel width would not help, because glyph widths depend on the font and platform. So I want the name column sized from the actual content, measured with the table's own font, and the secondary column kept narrow. The sizing probably has to happen once the rows are filled and the dialog is laid out, not in the constructor before it has a real font and geometry.

For the test I create a scratch folder with two backup files, a short name and the longest realistic one, and open the dialog on that folder. I show it and wait for it to be exposed, so that layout has run. The test needs to reach the dialog's table widget, so the dialog probably needs an accessor for it. It should check three things: there are two rows, the first column is wider than the longest name's horizontal advance in the table's font metrics, and the first column is more than four times the width of the second. That last check keeps the name column clearly dominant and stops the space from being split evenly.